The updater's writable root is always taken as two directories above the executable. That is wrong for a system-layout install under a prefix like /usr. There, the files updates may change live in /var/lib/zavroconnect or the prefix's own var/lib. The writable root should follow the build's actual install layout.

Right now `writableRootsFor` resolves `parentOf(parentOf(executablePath))` with realpath. It puts the result first in the roots, or an empty string when it can't be resolved. That only matches the relocatable tree. For /usr/bin/ZavroConnect it would name /usr as the writable root, and for a helper in /usr/libexec/zavroconnect it would name /usr/libexec. Neither is where a system install keeps its changeable files. The environment code now has `installationPathsFor`, which knows both layouts. Its `installDir` is the grandparent for relocatable builds and the var/lib location for system builds. So I'm calling that, not repeating the layout rules here. One definition of the install directory means the updater and the configuration lookup can't drift apart.

The empty-path guard and the empty-string fallback stay as they are. I'm also making the realpath check compare explicitly against nullptr. One catch is that /var/lib/zavroconnect may not exist yet. Then realpath fails and the root is empty, which matches nothing. Tests should pin down a relocatable path and a system-layout path, and check the resolved root for each.